In the search dialog, the keyboard does little today. Pressing Return or Enter in the search box, in either date box or on the OK button should act like clicking OK, and Escape should close the dialog without loading anything, just as its close box does. If the user is still typing a date when they press Return, that date must count. An illegal date should be reported as it is now, and nothing should be loaded. This lets people run a history search entirely from the keyboard.

Today checkLowerBound and checkUpperBound read the from and to boxes into m_state.historyFrom and historyTo. On an illegal date they report "Illegal date from (...)" or "Illegal date to (...)" and return early, but as void functions they give the caller no sign of success. The dialog has no key handling of its own beyond its eventFilter. So I plan to override keyPressEvent on the dialog: Return and Enter (keypad Enter too) go to m_okButton->click(), Escape calls close(), and every other key goes on to QWidget::keyPressEvent.

The subtle case is a date box that still has focus. The user never leaves the box, so any check that would normally run when the box is left probably never happens, and the old text would be searched. Before clicking OK I check whether focusWidget() is m_fromBox or m_toBox and run the matching check first. That is why both checks now return bool, and the header declarations must change to match. On an illegal date the report is shown and OK is not clicked. I keep the existing report() call, wrapped in braces, rather than moving the validation into okClicked. The focus-left path still needs the checks as they are.

Tests should cover the following. Return in the search string triggers one reloadRequested with historySearch set. Keypad Enter in the from box after typing "1.12.2026" loads, and the range is updated. "31.4.2026" followed by Return reports the illegal date and does not reload. Return on a focused OK button reloads. Escape closes the dialog without a reload and leaves historySearch empty, and the dialog is deleted on close.